Putting a stored client photo back into the editor from the client base uses its own private loading path. That path differs from how the editor normally opens photos: its own save prompt, its own journal record, its own empty-picture and not-found handling. Loading from the base should go through the editor's single way of opening photos. Then the save question, the messages and the journal entry match, no recent-file entry is added, and a photo that does not open leaves the current one untouched.

Today TClientBase::LoadProjImageFile repeats the editor's open logic by hand through a wide host interface. It asks whether to save, calls ClickSave only when the cropped view is not empty, resets the workflow, sets the source file, writes a journal record and restarts the close-frames timer when the comparison is shown. ComparisonShown exists on TMainForm only to serve that path. I'd rather have the host open the file itself. TMainForm::LoadProjImageFile calls idsnap::OpenFile with ClientBaseOpenOptions and maps Loaded to Done, Cancelled to Cancelled, and Nothing to Failed. The open road reports its own reasons, so EmptyPicture and NotFound go away and the ClientBaseHost members that only fed the copy go too.

In GetBaseUser the missing-source check goes away, since the open road says so itself. SetModifiedProject(false) then runs only when the photo actually opened, not whenever the result is anything but Cancelled. The fake host's LoadProjImageFile records the opened names and returns a settable answer, so tests can pin down three things: a Cancelled or Failed open leaves the modified flag and the project as they were; the source path reaches the host; and a Done open goes on to load the apparel and the other stored files. ClientBaseOpenOptions probably still needs a look to confirm it suppresses the recent entry and logs the base record.